The model tests have grown slow and repetitive. One TEntry test checks clamping at the poles and date line, minute carry-over, the sub-second split and the user-typed-second rule all at once. Another pushes about 50,000 random longitudes through every precision. Checks on the first entry departing, and on the latitude string, recur across several suites. A failure names too much at once, and the run is longer than it should be. I want each model test to pin down one behaviour under a name that says what it is, with the slow, broad sweeps dropped.

The file's first TEntry test, PartsAddUpButStopAtThePolesAndTheDateLine, does several jobs. It clamps latitude to ±90 and longitude to 180. It lets minutes above 59 add to the degrees but stop at the pole. It splits 4.88969 into 22 seconds and 53.04 sixtieths. Only at the end does it check that SetLatSec drops a fraction that came from decimal degrees. The only piece with a real reason to sit in this file is that last rule: the editor sets the seconds the user typed, and a fraction read from a file must not survive. I keep that case alone under a name that says so, SecondsSetByHandDropTheOldFraction. Its two expectations stay: LatSecFrac is 0, and a latitude set from -10.123456789 stays below zero. The second one gets the message "south stays south", because the sign is the easy thing to lose when the parts are rebuilt.

The clamping and carry-over checks go from here. Before I let them go, I want to confirm that the output digests or other tests still hold them. I won't assume that they do. The same goes for the 53.04-sixtieths split.

AValueReadsAsItsPartsDo is the heavy one. For edge values and 50,000 random draws, it builds an entry from decimal degrees and a copy forced into parts. It then compares LongitudeUnits at 0 to 9 digits, and the bit pattern of Longitude at precisions 4 to 6. That is a lot of work on every run for a property that rests on one rounding path. I considered cutting it down to a smaller loop. But a shrunken random sweep gives a weaker guarantee that still looks strong, so I drop the test whole. Once it is gone, nothing here uses cmath, iomanip or random, so those includes come out. The bit include still has to be checked before I drop it.

In TEntries, OnlyTheFirstDepartsAndClearReportsEachPercentOnce also asserts that item 0 has IpDeparture and item 1 does not. The same departure check is made again after reading in some of the import suites, which I am trimming as well. I keep the Clear progress part, which reports each percent once over 400 entries, and rename the test ClearReportsEachPercentOnce. In ReadRoundedToTheUsersPrecisionAndFitItWhenAsked, I drop the LatitudeStr comparison. The test keeps the Latitude() of 52.12346 at precision 5 and the FitsPrecision flip, which is what its name promises.

Other suites shrink the same way. The number-text tests lose the digit-by-digit sweeps of AppendInteger and AppendFixedUnits and the comma-locale parse lines. Their ParseInteger failures fold into one loop over "4.5", "99999999999" and "4 ". The ASCII export tests keep only the dated header. They build it from an empty TEntries through the Exported helper, on the grounds that the layouts' bytes are held by the output digests. The Excel sheet-order test folds into the nesting test, which gains a second sheet. That is why its expected count becomes "no error 3". Its failing case now nests MaxXmlDepth - 4 levels instead of 200000.

After the trim, each remaining test should pin one thing. A typed second clears the fraction and keeps the sign. The entry built in one step equals one given each value. Marks and texts keep each other. Clear reports each percent once. Reads follow the user's precision. I still need to check that the build compiles without the dropped includes and that no helper is left unused.